Every recorded event asks the interpreter for the frame's current line. The interpreter answers by walking the code object's line table from its start each time, and that cost adds up on hot traced code. Line lookups should be cheap and per code object, and they must still give exactly the lines the interpreter would give.

Today describe_code builds record->code_lines as a CodeLines that only wraps a borrowed reference to the code, and write_record fills its cached fields (path, qualname, native eligibility) but passes no line data. So the line written for every event comes from the interpreter. The new CodeLines::of decodes co_lines() once into a per-instruction table. frame_line_number can then take a CodeLines pointer and answer from that table, falling back to the interpreter when the table cannot answer. In this file I build the table with CodeLines::of when describe_code first meets a code object, and I hand metadata->code_lines.get() to write_record through cached.lines.

CodeLines::of can fail and leave a Python error set, for example when co_lines() is missing or odd. Recording must not break because of that, so on a null result I clear the error and keep a null table, and the null pointer makes lookups fall back to the old path. The classification path in another file does the same. The test should compare table lines with f_lineno at calls inside multi-line statements, at yields, at a raising frame and at a generator that has not started.